Under a stream delay, demo recording and the delay line misbehave. `record stop` is delayed, but `record <name>` acts at once: it cuts the current demo short before its delayed end has been played, and a stop waiting on the line can be ignored. When the line fills, it is emptied only one datagram at a time, and the console gets a "Delay line full" notice for every packet. The relays also read the game by the observers' delayed protocol, not the live one. Record commands should take effect in order with the delayed game, a full line should be a rare event, and the relays should follow the live protocol.

Today the delay line holds three kinds of entries: server datagrams, host moves, and a record-stop marker. `stopRecordingWhenPlayed` queues the marker only when a delay is set. The console clears `settings.demoNumber` at once, so the marker stops recording when it is played only if `demoNumber` is still zero. A `record name` given in the meantime calls `stopRecording` and `startRecording` right away, against the observer-side `gameState`. That closes the old demo before its last delayed seconds are written, and the waiting stop marker then finds `demoNumber` set and does nothing. The real problem is that a start is not ordered with the stream while a stop is.

I want both commands to be entries on the line. I will add a start entry whose data is the demo name, and a count of record commands waiting on the line. A new command goes on the line if the delay is on and either something is recording or an earlier command is still waiting. Otherwise it acts at once. That way a start never overtakes a stop, and a start with nothing pending does not sit on the line for no reason. The console side becomes `endRecording` and `recordTo`, which the recorder now provides. Because a start entry's bytes are the name and not the PacketBuffer, `queue` has to take a data pointer. The name is copied and zero-padded to `TextStoreSize`, stored with its terminator, and when played it is copied back with the last byte forced to zero. `takeOldest`, `append` and the line move must all keep the command count right.

The full-line path is the second problem. `queue` plays entries only until the new one fits, so a line that stays full replays one entry and prints one notice per datagram. I could simply allocate more at the start, but most streams never need it. Instead the line doubles when it runs out of room, up to `seconds * DelayLineBytesPerSecond * DelayLineGrowth`. The allocation uses nothrow and a failed allocation counts as full. The copy loop in `setDelaySeconds` becomes a shared `moveLineInto`. Past the cap, the line drains until it is at most half used, so observers jump ahead once. The notice is limited to once per `FullNoticeMs` and gives the lateness in tenths of a second.

The third problem: under a delay, the GameState's protocol is the one the observers are playing, which can be seconds behind the live game. Code that reads live datagrams and moves needs the live protocol. So I will follow the reliable stream as it arrives, gather each message into a buffer of `CaptureMessageCapacity`, and run `followProtocol` on each whole message. A message that overflows the buffer, or that was already in progress when the delay was switched on, is skipped. When the delay goes from zero to a value, the follower starts from `playedProtocol()` and skips if `capture.liveMidMessage` is set. `playDelayLineThrough` ends the live stream, so it clears both. `resetDelayLine` resets the follower. Callers of `holdsDisconnect`, `moveLayout` and `serverAngleBytes` on the relay side now need to pass `liveProtocol()`, and each of those call sites still needs a look.

Some edge cases. A doubling that still leaves too little room falls through to draining. `tellLineFull` must work across wraparound of the millisecond clock, which unsigned subtraction handles. Playing can disconnect the host, so the drain loop keeps its `hostConnected` check.

Tests should cover the following:
- Under a delay, `record stop` followed by `record b` ends the first demo only after its delayed content has been written, then opens `b`.
- A start with nothing recording and nothing pending acts at once.
- The line grows to its cap before any catch-up happens.
- When the line is full, it drains to half, and a second overflow within a minute prints no notice.
- A protocol change in the live stream shows up in `liveProtocol()` before the observer side plays it.